Tags read back from the settings can be any length, and a huge one, such as a megabyte or a few hundred thousand characters with no break, freezes the information panel or a list tooltip for seconds to minutes while it is laid out. Long tags should still be kept whole in the store, but shown shortened to a bounded length.

Right now updateFontInfo builds its tag line straight from the family's tag set, joining every tag with ", ". The list's tooltips probably take the raw tags as well. The Add Tag dialog limits new entries, but nothing limits what readTagStore brings back from a hand-edited or damaged settings file, so a text view can be asked to lay out an enormous string. I don't want to cut tags when reading them. That would change the stored data, and the diff-based save could then write the shortened form back. So the store keeps each tag whole, and only the display changes. I'll add one limit next to the store, MaxTagLength = 200, shared with the dialog, plus a displayedTag() function that the panel and the tooltips both call.

A tag of up to MaxTagLength characters is shown as it is. A longer one is cut to MaxTagLength − 1 code units with "…" appended, so the total stays at the limit. If the last unit kept is a high surrogate, I step back one so a pair is never split. Tests should check a tag exactly at the limit, one just over it, and a cut that falls on a surrogate pair. The tooltip call sites still need a look.